The file-save tests cannot exercise several kernel conditions the saving code has to cope with. A test cannot make the kernel refuse unnamed temporary files, as a file system without O_TMPFILE does, so the fallback path that writes under a temporary name goes untested. A test also cannot fail fsync of a directory alone, or run its own code just before an fsync or an unlink. The fault-injection wrappers used where seccomp filters are unavailable (qemu user-mode, i386) need to support these, so that each save path can be covered on every build.

Today the test binary links with --wrap and sends getrandom, open, openat, fsync, close, fgetxattr, fallocate and write through wrappers. These consult the global kernelFaults. openatWith reads the mode, calls the real openat, and passes any new descriptor to afterOpen. __wrap_fsync records the file's stat into fsynced and fails every fsync with EIO when kernelFaults.fsync is set. unlinkat is not wrapped at all, so a test has no hook around removals.

The tests in the other file now run the "made meanwhile" scenario twice, once with and once without O_TMPFILE. For that I add a tmpfile flag. In openatWith, after the mode has been pulled from the va_list, I check tmpfile together with (flags & O_TMPFILE) == O_TMPFILE and fail with EOPNOTSUPP, which is what such a file system returns. The full-mask comparison matters because O_TMPFILE includes O_DIRECTORY, and a plain directory open must still go through. The flag goes in the shared helper, so openat and openat64 both honour it. The refusal comes before the real call, so afterOpen never sees a descriptor.

I do not widen the existing fsync flag. I add fsyncDirectories, which fstat's the descriptor and fails only when S_ISDIR. That lets a test pass file syncs and fail only the parent-directory sync that makes a rename durable. I also add a beforeFsync callback that runs first, ahead of the fsynced recording, so a test can interfere in the window just before data is flushed. unlinkat gets a declared __real_unlinkat and a wrapper that calls beforeUnlink(dir, name) and then the real call. That lets a test change the directory just before a temporary name is removed. For the wrapper to take effect, unlinkat probably also needs to be added to the --wrap list in the build, and I still need to check that.

The KernelFaults struct needs the four new members, with false or nullptr defaults, and its comment needs updating. Tests should show that the no-O_TMPFILE path still refuses to rename over a file another program makes meanwhile. They should show that a failed directory fsync is reported rather than ignored, and that the callbacks fire before the real call.